The simulator has no way to attach a debugger to a running board. A BKPT always ends in a HardFault, and no one can halt the board, step it, or look at its state. Users want to debug their firmware in the simulator with GDB over a TCP port, optionally holding the board at reset until a debugger attaches.

The header comment on the board class says there is no debug, and a BKPT in the model raises HardFault with DEBUGEVT. The GDB server needs to reach the board's core machine to halt it, read and write registers and memory, and hook breakpoints. `impl_`, a `std::unique_ptr<core::Machine>`, is private. I make the debugger class a friend of `Board` rather than widen the public interface with raw machine access that ordinary callers should never use. One friend declaration keeps that access narrow and in one place. The debug hooks themselves (`debug_halt`, `debug_bkpt`, `debug_dma_write`) live on `Machine`.

The header comment also needs correcting. It should say there are no debug registers, and that a debugger attaches through vbsim/debug.hpp instead. Tests should pin down three things: a BKPT with a debugger attached halts instead of faulting, a halted board's run returns at once, and DMA writes reach the debugger's write hook.